Several integration test suites each carry their own copy of the "read every file in the home's log folder and join the text" routine, and they disagree on what happens when the folder is missing. In the two-computer service test a missing log folder throws instead of failing the expectation cleanly. One shared behaviour is wanted: empty text while there is no log folder.

In this service test file, the fixture's `Log()` checks that `m_home / "log"` exists, then walks it with a `directory_iterator` that has no error code. The two-computer test walks `computers[i].Home / "log"` with no existence check at all. If that folder is not there yet, the iterator throws `filesystem_error` and the test aborts instead of printing the log. The outage and server fixtures write the same loop a third way, passing a `std::error_code`. I'll move the loop into the shared testing support library as one function that takes a home path, builds `home + "/log"`, and swallows the iterator error. Every fixture, and the inline loop here, then calls it with `Path()`. The error-code form also covers the folder vanishing between a check and the walk, which the `exists` check cannot.

Some test files also keep their own copy of `Env`, so that moves into the shared library in the same pass. A missing folder should now give an empty string, so the `EXPECT_NE` on "Init Devices for LoopId" fails with a readable message rather than an exception. Probably worth pinning that the helper returns empty for a home that has no log folder.